The solver now lets a solve branch by conventions other than the program's own, such as Little's rule that a forced zero counts as infinity, or excluding on ties. The continued branch-and-bound search ignores them. When it replays the first descent and takes up further branches, it always uses the default conventions. So a search that continues a solve made under other rules can rebuild a different first descent than the one the log shows, and can branch inconsistently. The continuation, the unlogged whole search, and the first-descent tree should all follow the conventions the solve was made with.

Today the search engine builds its first descent by calling SolveTask with the problem, a fresh solver state and a Replay reporter set, and nothing else. Each later branch calls TakeBranchStep with the reduce callback, the node's bound and the last-level flag, and nothing else. Both therefore fall back to the default BranchRules. Meanwhile SolveTask and TakeBranchStep already accept rules: the Branching tests call TakeBranchStep with a book whose forcedZero is ForcedZero::Infinite, and SolveTask with TieRule::Exclude. If a solve was made with non-default rules, the replay inside Engine would pick different cells. The tree it reconstructs would no longer match the logged descent, and the continuation would branch under different conventions from the ones the user chose.

I want the rules to travel with the engine. I'll give Engine a BranchRules parameter, defaulting to empty braces and placed after explain, and store it as a const member. Then I'll pass it to SolveTask in the replay and to every TakeBranchStep in the continuation. The three public entry points FirstDescentTree, SearchTask and ContinueSearch each take a const BranchRules reference, defaulted to {} in the header, so existing callers keep working. The header needs to include Branching.h rather than just forward-declare BranchStep, because a defaulted by-reference parameter needs the complete type.

I could instead make the rules a setter on the engine, or read them from some global. But every other input of a solve (format, labels, explain) is already passed explicitly through these functions and stored by the recorder. Threading rules the same way keeps one solve's conventions attached to its recording. That matters because the recording layer runs ContinueSearch later, possibly after the user has changed settings. So SolveRecorder, RecordSolve and the recording's continuation also have to store and forward the rules, as m_recording.m_rules.

Edge cases: with ForcedZero::Infinite the exclude bound can become infinite, and the continuation must treat that as a dead branch rather than an error. How the engine handles an infinite bound still needs a look. With TieRule::Exclude a descent can exclude every move and end in a table without zeros, reporting noTour without error. A replay under the wrong rules would diverge right there. Tests should pin down that SolveTask under exclude-on-ties reports no error and noTour after seven steps, and that TakeBranchStep under infinite forced zeros picks (1;2) with an infinite penalty. Ideally a search test should also check that FirstDescentTree with those rules agrees with the recorded descent.